In the frame ("Rahmen") dialog, the "Rahmen" and "Vorschau" group boxes and the preview pattern reach below the dialog's usable area, so their bottom edges get cut off. Everything should sit fully inside the dialog, with the preview kept inside its group.

Both groups in rahmenResource end at 146, and the preview Muster ends at 138. The coordinates read as left, top, right, bottom, so the preview sits 8 units inside the group's lower edge. The likely cause is that the client area from kGroesse is shorter than 146, so the lower frames get clipped. The same 146 bottom shows up in the sibling dialogs (grafik, unterlegung, text, seite, kopfzeile), which are being brought down to 132 too. I'll pull the bottoms up rather than change the dialog size. kGroesse is probably shared, and the pages should line up with one another.

Here that means moving the two groups to 132 and the Muster to 124, which keeps the same 8-unit margin. The controls in the "Rahmen" group don't need to move. The lowest one, the colour Auswahl at y 102, should still end above 132, but I need to check its real rendered height. A test should confirm that no control reaches out of any parent widget. It should also confirm that no control starting inside a group box crosses that group's frame.